The Publishers screen can't be translated. Every string a user sees or hears through a screen reader is hard-coded English. That covers the window title, the list's accessible name, the field labels (Publisher ID, Publisher, City, State) and the Save button. A translator has nothing to pick up. The screen should offer all of these strings for translation like any other translatable Qt text, matching how the other data-entry screens are being handled.

Right now the frmPublishers constructor passes everything as QStringLiteral. That includes the identifiers, such as the form name "frmPublishers", the list name "lstPublishers" and the label object names like "Label1" and "Label8". It also includes the human-facing text: "Publishers Screen", "Publishers", "Publisher ID:", "Publisher:", "City:", "State:" and "&Save". QStringLiteral builds a fixed string at compile time. It never goes through the translation system, and lupdate won't extract it, so the screen stays English whatever locale is loaded.

The fix is to wrap only the user-visible strings in tr(). The object names stay as QStringLiteral because they are identifiers, not text. Tests or automation probably find widgets by those names, and translating them would break lookups. I'll keep tr() in this constructor rather than using QT_TRANSLATE_NOOP or translating inside the helpers like AddTextRow or createRecordList. That way the translation context is the screen class, which also lets each screen choose its own mnemonic. The Preachers screen uses "S&ave" where this one uses "&Save". The "&" accelerators stay inside the source strings so translators can move them. Preachers, Topic and Series get the same treatment, so the screens stay consistent.

For tests, the object names have to stay exactly as they are. With no translator installed, the labels, the window title and the button text should still read the same English as before.